The parallel range helper cuts a loop into consecutive ranges and runs them on threads, but it gives callers no way to know which range they are in. Code that wants each range to write its result into its own slot, without locks, has to work around that. The ranges are also handed out dynamically, so the thread that allocates memory for an item is usually not the thread that later frees it in a parallel loop over the same count. Those cross-thread frees are slow. Callers need the range's number and an option for a fixed, per-thread split of the ranges.

Today parallelForRanges works out a range count: at most four ranges per OpenMP thread, but no more than count divided by minPerRange, and never fewer than one. It then runs the ranges under schedule(dynamic) and calls body(begin, end) for each. Errors are stored one per range. An atomic firstFailed keeps the lowest failed range, and ranges after it are skipped. At the end the errors vector is walked in order and the first error found is rethrown. A range never learns its own index, and which thread runs it is not fixed.

I need two things from it. First, callers that build output per range, such as a per-range buffer to be merged later, need the range number and need to know up front how many ranges there will be, so they can size a vector of slots. Second, releaseElements frees large vectors on all threads using a static schedule, so thread k frees the k-th share in order. If the elements were made in dynamically scheduled ranges, a different thread mostly did the allocating, and the allocator pays for cross-thread frees. With a static schedule over the ranges, thread k takes a contiguous block of ranges, which is the k-th share of the items. That lines up with how parallelFor deals out items.

I will move the count calculation into its own function, rangeCount, so callers get exactly the number the loop uses. I will add parallelForNumberedRanges, which passes body(range, begin, end) and takes a pinned flag. parallelForRanges becomes a thin wrapper that drops the range number and forwards minPerRange and pinned, so current callers behave as before. An OpenMP schedule clause cannot take a runtime choice between static and dynamic, and schedule(runtime) would depend on environment settings. So I write the loop twice and put the per-range logic in one lambda, runRange. Inside the lambda, the early-out for ranges after a failure becomes a return instead of the old continue.

Some edge cases carry over unchanged. A count of zero returns before rangeCount is called. If minPerRange is zero, it is clamped to one in the division. With a single range, the if clause keeps the work on the calling thread. The range bounds count*range/numRanges cover [0, count) with no gaps. The pinned alignment only holds when the number of threads matches between allocation and free, and when numRanges divides evenly enough that the shares match parallelFor's item split. That is close enough to be a good hint, not a guarantee, and I am documenting it as such.

Callers then change to use the new helpers. The permutation check in the columns code can use parallelForRanges with a large minPerRange. Because the lowest failing range's error is the one rethrown, it still names the first bad index, as a pass in order would. The column-building code that pairs with releaseElements should probably pass pinned. Any code that sizes per-range slots must call rangeCount with the same minPerRange it passes to the loop.

Tests should check the following. Numbered ranges are consecutive, start at zero, cover [0, count) and there are exactly rangeCount of them. The range numbers run from 0 to rangeCount minus 1, each seen once. When several ranges throw, the rethrown error is from the lowest range, with and without pinned. A count of zero never calls the body.